The fixed-string send dialog always appears in Japanese, whatever language the user picks. Several things stay in Japanese: the window title, the send, ASC-send, edit, help and close buttons, the empty preview hint, the labels on the preview frames, and the "editor missing" message. Other sending dialogs are being made translatable in the same pass, and this one should follow so the UI stays consistent. Its visible strings should go through the application's normal translation mechanism. The wording and behaviour must stay the same when no translation is loaded.

Right now TRsinputsend2 builds all but one of its user-visible strings with QStringLiteral. That covers the window title "文字送信Diagram", the button captions passed to idButton for ids 205, 217, 216, 203 and 202, the placeholder that updatePreview hands to preview_->showNothing when nothing is selected, and the two caption/TextForm pairs given to showFrames. The editor-missing message is built from kEditorMissingText with QString::fromUtf8. None of these can be translated: QStringLiteral is baked in at compile time, and fromUtf8 on a shared table entry never looks anything up. Once a user switches language, this dialog would be the one place still showing Japanese.

For literals that belong to this file, I'll call QCoreApplication::translate directly with the context "FixedStringDialog", not tr(). The other dialogs in this pass (CharacterSendDialog, SendingCommands, EnumerationDialog) use that same explicit-context style. It gives the translation files a readable, stable context name, which is better than whatever class name moc would hand to tr(). The Japanese source text stays as the key, so with no translation installed the output is exactly what it is today. That includes the half-width "ﾍﾙﾌﾟ", which must be passed through exactly as it is written now so the existing key matches.

kEditorMissingText is different: it's a shared table constant, also used by SendingCommands::editFixedStrings. Wrapping it in a per-dialog context would split one message into two translation entries. So I'll send it through tableText from widgets/language.h, the helper the other files now use for table strings, and the two call sites will translate the same way. I'm assuming tableText takes the same narrow string the old fromUtf8 call took; the sibling changes pass string_view-like data to it, so that probably holds.

The preview's frame captions "送信" and "ASCで送信" repeat the button captions. I'll translate them under the same context so one translator entry covers both the button and its preview label, and they can't drift apart. The object name from dialog_id::FixedStringSend and the numeric ids stay Latin-1 and untranslated, because tests and lookups rely on those rather than on captions. updatePreview builds its strings every time it runs, so a language change takes effect the next time the preview refreshes. Captions set in the constructor only take effect when the dialog is next opened. Since the dialog is WA_DeleteOnClose and gets recreated, that's probably acceptable for now. The includes for QCoreApplication and widgets/language.h need adding. The string extraction step will also need a look to confirm it picks up the new context.

Tests should pin down that, with no translator installed, the window title, every button caption found by its numeric object name, the empty-selection preview text and the editor-missing message are byte-for-byte the same Japanese as before. A second test should install a small translator for the "FixedStringDialog" context, open the dialog, and check that the title and a button caption come out translated, while a table message routed through tableText gives the same result here as it does from SendingCommands.